Saving a document that is held in pieces (a file too large for memory, whose text is read from disk as needed) is not handled properly. Its pieces keep reading the file they were loaded from, and when the save rewrites that same file, the text being written can end up being read from bytes that are changing under it. After the save, the document also still points at the old bytes. Saving such a document, including over its own file, should write the right text. Afterwards the document should read its pieces from the file just written, without loading the whole text into memory.

Today `FileCommands::write` takes the document's `TextModel` as const and passes one lambda to `FileSaver::save`, which calls `TextFileFormat::encode` for the whole text. The saver writes through the existing file so that it stays the same file, and it leaves the file unchanged if anything fails. For an ordinary document that is fine. For a document held in pieces, the chunks are only references into the file on disk, through a `PieceStore` whose source is a `FilePieces` over a `FileSnapshot`. Encoding probably pulls each piece from that file while the saver is overwriting it, so later pieces can come back as new bytes or be reported lost. Even when the save succeeds, the chunks and the store still describe the old file.

I don't want to decode the whole text into memory before writing, because being too large for memory is the reason these documents are held in pieces. Instead the saver makes a copy of the old bytes before it rewrites, and a before-rewrite hook repoints the store at that copy. The hook opens the copy as a `FileSnapshot` and calls `setSource` with `FilePieces::readFrom`, which also carries the checked state over. `setSource` must now take the store's lock, since reader threads may be inside `text()` at that moment. If the source is not `FilePieces` or the copy can't be opened, the store keeps its old source.

Writing goes through `TextFileFormat::StreamedSave`, which is told whether the document has pieces. With `keepWrittenFile`, once the save succeeds and `saver.writtenFile()` is set, `moveInto` renames the chunks to name the new file and returns the store that `setPieceStore` installs. That is why the text becomes non-const, and why frmDocument now keeps the load's `pieceStore()`. A piece can name the new file only when its bytes there are exactly its text. For that reason decode marks `bytesAreText` and excludes lone CRs read as CR LF and an added final line end. If there is no written file, the document keeps its current store.

Tests should cover a piece-held document saved over its own path, saved as another path, and saved in an encoding that does not round-trip. In each case the file on disk must equal the text. After the save, reads must come from the new file, and the old file's bytes must no longer be read, even while the file is being rewritten.